Today the ripper only produces WAV or MP3. Users who want lossless rips in smaller files, with the track names kept, have to rip to WAV and convert afterwards. Add FLAC as a third rip format that works from both the ripper page and the command line, where `--rip-as flac` should be accepted. The help text and the error messages should list all three formats.

In this file `options()` describes `--rip-as` as "Rip to wav or mp3." `ParseStartOptions` rejects any non-empty `ripAs` that is not exactly "wav" or "mp3", and the error reads "--rip-as takes wav or mp3." The other command-line parser is also moving from a boolean `ripAsMp3` to a `TRipFormat` through `ParseRipFormat`. It accepts flac and now reports "wav, mp3 or flac". If this parser still refused flac, a start with `--rip-as flac` would fail here before the ripper ever saw it.

I keep the fix small. I add "flac" as a third accepted literal and update both the help string and the error message to match the other parser's wording. I could call `ParseRipFormat` here instead, but it trims and ignores case. That would quietly loosen this parser, which matches case exactly today, so I leave that behaviour alone unless I check that the two are meant to agree. The other literal checks stay as they are: empty `ripAs`, the `--encode`/`--decode` conflict and `--overwrite`. A test should confirm that `--rip-as flac` gives no error, that wav and mp3 still pass, and that something like "ogg" produces the new three-format message.